A product list can only come out as a single web-style page today. We want to publish a list as a book: a PDF printed on real pages, with chapters, page numbers and labels such as bookmarks, so readers get something they can page through and navigate. The book has to go through the same pipeline as other pages, so it gets the same checks, engine handling and failure messages. Where the printed result shows the page needs adjusting, for example to number it, the book should be printed again before it is finished.

PagePipeline::start writes the page and then picks an engine with m_engines.choose, passing the order's app, the named engine and whether the language reads right to left. startEngine reserves a placement and starts the run with the app, the HTML path, the private output path and the time limit. onEngineFinished ends on an engine error and otherwise goes straight to finishing. finishExtras gathers the language and optional preflight input. None of this knows about a paged print, a second pass, or book labels.

The order will carry the book's needs. paged is a flag. reprint is a callback that gets the printed PDF and the engine's page file and says whether to print again. bookMarks supplies the labels. I want to keep book-specific logic out of the pipeline. For a paged order I pick the engine through bookEngine from BookPrint.h instead of choose, since a book is printed with Chromium. I pass paged on to the engine start so it prints real pages. I also remember the HTML path in m_enginePage, because a reprint reuses the same page file, which the callback has probably rewritten with numbers.

After a run succeeds, if reprint is set I call it. An error ends the run as a failure. A true result drops the current run, discards the placement's output and calls startEngine again, which reserves afresh. Only false moves on to finishing. The loop stops only when the callback says stop, fails, or a run fails, so it is the callback's job to stop asking. finishExtras fills extras.book when bookMarks is set. A test should pin down three things: a reprint answering true once leads to two engine runs and then finishes; a reprint error fails the run; and orders that are not books still choose their engine with the RTL flag as before.